The benchmark records per-scene drawing time in whole milliseconds. A fast card's frame comes out as 0 or 1 ms, and its scene totals are badly wrong. Per-frame time needs to be measured to the microsecond so that fast hardware gets accurate scores.

The simulated app in this test harness handles a benchmark paint this way. It reads platform.Clock() as an int of milliseconds, advances platform.now by paintCostMs (5), and adds the difference times 0.001 to sceneTime for the current scene. Everything runs at millisecond granularity, so it cannot model or check the sub-millisecond frames that the real drawer now has to measure. The view test now sets platform.clockStepUs instead of clockStepMs, so the memory platform probably gains a microsecond clock. The harness has to use ClockUs() and AdvanceUs() in the same way.

I hold start in an int64_t so the microsecond count cannot overflow. I take the difference as an integer before casting it to float and scaling by 1e-6f, which keeps precision. paintCostMs becomes paintCostUs = 5000, so the simulated cost stays the same. The scene bounds check is unchanged. The test should step through 7000, 100 and 1 µs and confirm that each one accumulates to within four ULPs.